The program is gaining gamepad input through SDL, but the Debian package test only checks that the package depends on the Qt, GLUT and C libraries. A package missing its SDL dependency would install and then fail at runtime. The test should require that dependency too.

The package test reads the built .deb's Depends field with dpkg-deb. It checks that each of libqt6widgets6, libqt6gui6, libglut and libc6 appears as a substring. That list comes from dpkg-shlibdeps reading the binaries. Now there is a gamepad worker thread that publishes into the driving globals and returns at once when SDL cannot start. Once the program links SDL, dpkg-shlibdeps should pick it up, and the test has to say so. Otherwise a broken link or packaging step that drops SDL goes unnoticed.

I am adding "libsdl2" to the expected list and updating the comment to name the gamepad's SDL. I am matching the prefix and not a full package name such as libsdl2-2.0-0. That is the same loose substring style the existing entries like libglut use, so it holds across distribution naming. Whether the build actually links SDL2 and not SDL3 still needs a look in the build files, since the check only works if that is true.